The main window owns a controller for each feature page and offers accessors for orders, desktop and the order form. Stock handling has no equivalent owner or accessor. Withdrawals and other stock bookings need one shared stock controller that the rest of the application can reach through the main window.

The main window header forward-declares its collaborators and keeps raw pointers for DesktopController, OrderController and OrderFormWindow. Each one has a reference accessor such as orders(). Stock has nothing like this. Code that books a withdrawal, like the withdraw callback that ArticleEditorPage fires after flushing its edits, probably has no shared place to get stock logic from. I follow the existing pattern. That means a forward declaration of StockController, a m_stock pointer initialised to nullptr, and a stock() accessor that returns a reference. The other controllers are held as raw pointers and not the unique_ptrs used for the report objects, probably because they are Qt-parented. I keep to the raw-pointer form for consistency.

The accessor dereferences without a check, so the constructor still has to create m_stock before anything calls stock(). I have to check that wiring in the implementation. I also need to look at how the withdraw callback gets routed to the controller. A test should confirm that stock() is valid after construction and that a withdrawal reaches it.